The port-settings dialog reaches straight into the printer exchange's serial port and writes raw settings keys itself. The printer search also runs with its own fixed answer timeout, not the one the live exchange uses. The dialog should work through the exchange and the shared link-settings helpers. The search should wait for answers exactly as long as the running exchange does.

Right now TFCOM in this file calls main_.Exchange.Port.ClosePort() before the printer search. When the operator picks a device in CBDeviceChoose, it writes WriteSetting("devices/" + chosen, mapping name) from SettingsStore. PrinterExchange is turning its port into a private port_ with Close, SetPort, SetSpeed and OpenOrThrow. The settings keys move behind named helpers in StoredLink (StoreDeviceFor, StoreBaud, StorePortName). So these spots have to change over: the include switches to StoredLink, the device mapping goes through StoreDeviceFor(chosen, name), and the port is closed with main_.Exchange.Close(). Close() can probably be called on a port that is already shut, because FormShow elsewhere drops its Connected() guard for the same call.

PrinterSearch::Run now takes an answerWaitMs and sets it on its own throwaway exchange. I pass main_.Exchange.AnswerWaitMs(), which keeps the probe's header read in step with the live link's timeout. I could have let the search keep a constant of its own, but then the two timeouts could drift apart. Tests should check that a search honours the wait it is given and that the stored device mapping is read back under the chosen device.